When several boards burn at once, the verbose log is hard to trust. Some library lines carry the board's location and others carry none. Lines logged while the station reads a board's information, or while it shuts a board's link down, can't be tied to a board. That includes the error from a transfer that broke off. A single-board `--json` burn also leaves out the board's location from its events, although station events include it. Every library and link line for a board should begin with `[location] `. Once a single board is open, each of its JSON events should carry `"board"`.

Today the station keeps a hash from worker thread to board location, and `librarySink` looks up the calling thread to decide on a `[location] ` prefix. That only works for lines logged on a worker thread after the worker is registered. The main thread calls `fetchDeviceInfo` for each board before that board's worker exists. The destructor tears down each board's link after `stopAndWait`. Whatever the library logs on its own along the way has no entry in the hash. All of those lines come out bare and get mixed with the other boards' lines, so a failure like "Send out data length is not expected" can't be pinned on one board.

The fix is to let the library name the board itself, so that every line it emits already carries the board whatever thread wrote it. The station switches that naming on with `upg_log_name_boards(1)` and off again at the end. It also marks the current thread's board with `upg_log_set_board`. I wrap that in a small RAII guard so it is cleared on every exit path. I use the guard around `fetchDeviceInfo` and around `link.reset()` in the destructor. `librarySink` then stops adding a prefix, because the library's text already has one. The `boardOfThisThread()` helper reads the board back from the library, so the link's and the worker's Qt messages still get their prefix.

I could keep the thread hash and register the main thread around each call. That would still miss lines the library produces outside the station's own calls, and it means two sources of truth for the same fact. I rejected it. For workers, `BurnThread` gets `setBoardLocation` instead of a hash insert, so the job itself sets the board for its own lines. The default stays empty, which keeps single-board output unchanged. The help text should say that each board's log lines begin with its location.

For a single-board burn, `runBurn` stores the device id in a global under `g_outLock` once the board is open. `emitJsonLocked` then adds a `"board"` key whenever that global is set. Events before that point (start, linked) can't carry it, so the help text has to say "once the board is open". The global has to be cleared at the start of `kelcli_cmd_burn`, or a second run in the same process would inherit the previous board.

The tests need to pin three things. In `AllBoardsAtOnce` I add `-v`. Then every stderr line shaped like a library line (a function call, a line number, a colon) must start with `[1:`. The broken-off transfer message must start with `[1:5] ` specifically, and `[1:5] kelupg_cmd_send_fwc_data_update()` must appear. That proves the vanishing board's failure is attributed to it alone. In `VerifyChecksums` every JSON object should carry `board` equal to `1:4`. That holds only if the run emits nothing before the board opens, so I should probably check what it outputs first.

While I am in the station tests, I also want the terminal progress display covered, since nothing checks it now. I run two boards that both linger in the boot loader, and send the CLI's stdout and stderr to a pseudo-terminal that the test drains. I count frames. A frame is a cursor-up-two, carriage return and clear-to-end, followed by one line for each of the two boards. Each line shows location, component, percent and MB/s, and no location appears twice. I expect at least two frames. After the last clear there must be no rate line and the summary as the final line, and the whole output must hold exactly two `OK 1:` results.